The main window's class carries too much on its own. Beyond arranging the pages, it builds and filters the quick-path box by hand, keeps the path that box shows, drives the mount watcher through a raw socket notifier, and carries the recovery of cut-off passes together with the messages that report it. This makes the window hard to read and hard to test. The path box and the drive watching should each be self-contained. The window should behave exactly as it does today: the same path box, go button, drop handling and recovery messages.

Today Form1 builds Frame12, txtPath and cmdGoPath itself in buildPathBar, and installs itself as an event filter on txtPath. That is why it overrides eventFilter and has txtPath_KeyPress, and it keeps m_shownPath as the bytes behind the box. watchMounts makes a MountWatcher, wraps its fd in a QSocketNotifier, and calls mountsChanged. recoverInterruptedPasses asks m_fs for a RecoveryReport and picks an information or warning message. None of this belongs to the window's job of arranging pages.

I am moving the path box into a PathBar widget that takes the FileSystem. The box's key handling and the shown path should probably go with it; that still needs a look. PathBar emits goRequested, which I connect to cmdGoPath_Click. I keep Frame12, txtPath and cmdGoPath as aliases into the PathBar so that setFocusOrder, the pages and any tests that reach for those names keep working. The alternative is renaming every caller, which widens the change for no gain. Drive handling moves into a DriveWatch QObject parented to the window. It owns the MountWatcher, emits mountsChanged, and exposes recover(atStart), which keeps the old contract: true when a file was touched, and at start-up it also names the drives still waiting. m_driveWatch is a raw pointer because Qt parenting owns it.

In the header I drop the nw::MountWatcher forward declaration and declare DriveWatch and PathBar. The QKeyEvent and QSocketNotifier includes go from the source file. The start-up call that used to be recoverInterruptedPasses(true) has to call m_driveWatch->recover(true) instead, and DriveWatch must exist before that call runs. If the mount fd fails to open, the watch should simply stay quiet, as it does now. Tests should pin down three things: Enter and the go button both reach cmdGoPath_Click, a remount that recovers a pass refreshes File1, and the start-up message still lists the waiting drives.